When a staged update package carries a legacy minisign signature, the check maps the whole file into memory. If the file shrinks or changes on disk while the check runs, the whole program can die with SIGBUS instead of reporting a failed check. The check should judge only the bytes it actually read, so a file changed meanwhile fails cleanly, and tests need a way to change the file mid-read.

Today verify_staged_package feeds each piece from read_pieces to a StreamedPackageCheck. A pre-hashed signature finishes on the hash alone. For a legacy signature, needs_whole_package is true, so the function calls map_file on the staged file and hands those mapped bytes to finish. download_release does the same through package->map(), and install does it through check_copy. Mapping is the cause of the crash: a mapped file that shrinks raises SIGBUS. The mapped bytes can also differ from the pieces that were just read. Simply reading the file a second time into memory would still check a different read from the one the pieces came from. So I want StreamedPackageCheck itself to keep a copy of each legacy piece as it is added. finish() then takes no argument, and needs_whole_package and check_copy can go.

Holding the bytes needs a bound. start takes release.size_limit, and a package larger than that fails as a changed one. Every caller of start has to pass the limit. I'll give verify_staged_package an optional after_piece callback that runs after each piece, so a test can truncate or rewrite the file mid-read and expect a failure instead of a crash. Other tests should cover a legacy package over the limit failing, and every piece size giving the same verdict as the whole package.